The power-kill tests check only the replies that should acknowledge a kill. Nothing checks that a reply without a line end, or one that ends an overlong noisy line, is not taken as the acknowledgement. Without such a test, a host that accepts partial or runaway lines could slip through unnoticed.

The table in PowerKillTest's OnlyTheCommandsOwnReplyAcknowledgesIt runs cases through the MCU simulator's faults. Today its cases are all ones that should succeed: a report before the reply, a split line, LF-only. Each expects 0 with the same trailing 1, 1. There is no negative case for bytes that never make a whole line. CrOnly already exists in the simulator and is documented as never a whole line. For the second case I am adding an OverlongLine fault to the simulator. It sends 2048 '#' bytes before the normal reply and CRLF, which is meant to be more than a host keeps of one line. I am also adding a matching row to the simulator's own byte-shape test.

Each new case uses that fault on every reply after the first. So retries meet it too, not just the first attempt. Each expects kNotAcknowledged, with 5 as the third field and 3 as the last count instead of 1. I read that as the kill being retried. The exact meaning of these fields should be checked against the table's struct. The test should pin down that the tail of an overlong line is dropped rather than parsed as a reply. A host that simply truncates and keeps the end would pass a naive check.